The resume timing rules (test time going on from the first start, never stepping back over a stored sample, plus the resume command's ten seconds) exist only inline inside RunEngine::resume. Other code and tests that need to know when an interrupted test can be taken up must copy that arithmetic. The rules should be reusable on their own and testable without a running engine.

Today RunEngine::resume works out two values inline. elapsedNow is the larger of origin.secsTo(now) and the ceiling of the last sample's result time. notBefore is the larger of elapsedNow plus a literal 10 and the floor of the last sample plus one. notBefore then feeds resumePosition. The console now offers interrupted tests with a station wall clock, so those same numbers are probably wanted outside the engine, for example to say how long ago a test stopped or whether it can still be resumed. Duplicating the expressions would let them drift. I will make this a free function next to resumePosition in the schedule header, returning a small struct with both values. It will use the existing kCommandSeconds instead of the literal 10. resume then only reads the struct.

Edge cases to test: lastSample of -1 (no samples), where the floor plus one gives 0 and the ceiling -1. A wall clock set behind the last sample must still give elapsedNow equal to the ceiling. A fractional lastSample must give notBefore strictly after it. In the normal case notBefore must equal elapsedNow plus the command seconds.